The unit report and the CSV export each have their own idea of how a configuration field reads. The report decodes text, spells flags as on/off, names the screen mode and builds zone headings itself. The CSV export has a separate copy that lowercases the mode, lists wallplates and trims padding. These copies can drift from each other and from what the configuration window shows. I want the report to show each value, version and zone heading exactly as the window does, and the CSV to give each value exactly as ostra-cfg set takes it. Both should come from one shared definition.

Right now the report builder turns raw record bytes into words itself. fieldText decodes a field's text with DecodeToUtf8 and the page's character set. onOff spells a bit as "on" or "off". modeName looks up the "mode" field and picks kProfessionalMode or kResidentialMode. zoneHeading glues the zone number, a space and the zone's full name together. Versions are the one case that already goes through a shared helper, VersionAsShown. The CSV writer keeps a parallel switch in settingValue with its own lowercase, wallplateList and unpadded helpers. So the same field is interpreted in at least three places: the window, the report and the CSV. Nothing keeps them in step.

The cause is plain duplication. Each writer grew its own reading of a field because there was no shared place that says "this is how a field looks on screen" and "this is how set wants it". I will put both readings next to the field table in config, as a FieldText header with ValueAsShown, ValueAsSet and ZoneHeadingAsShown. The writers then only format. I could have moved just the CSV switch and kept the report's small helpers, since they look harmless. But the report's job is to match the window, and the window's reading belongs with the config code, not inside a page builder. Keeping modeName and onOff here would leave a second source of truth.

In this file, fieldText becomes a thin wrapper that runs ValueAsShown through shown(), which still makes the value safe for the page. An overload taking a key replaces the repeated FindConfigField lookups for "description" and "mode". settingLines keeps the same selection: the ScreenMode field plus the Index 0 flags, which are the front panel's and not a zone's. It now asks for every value the same way. The version head lines and zone headings also route through the shared code, so the exact text of flags, the mode and headings is probably whatever the window prints. I should check it against the window rather than assume it stays "on"/"off" and number-space-name. The CSV writer calls ValueAsSet. Its lowercasing and trimming of trailing spaces have to live on in that function, because set pads texts again and the cell must give back the same bytes.

Blank records are still caught before any field is read, in both BuildUnitReport and BuildSummaryRow. A missing key would dereference a null from FindConfigField, as it did before. "description" and "mode" must therefore remain keys in the table.

Tests should pin the following. For each field kind, the report's text equals what the window shows, including the summary row's mode and the zone heading. For each settable field, the CSV cell fed back through set leaves the record unchanged. That covers padded text, the lowercase mode, wallplate lists and flags. Page escaping through shown() must still apply to names with special characters.